The region collector class uses trailing-underscore names for its private members (`batch_`, `region_`). Elsewhere in the code, such as the message-box test helper, members carry an `m` prefix (`mBox`, `mBefore`, `mPolls`). This class reads out of place, and the mismatch makes the code harder to scan and review. Its members should follow the project's `m`-prefix convention, and the collector should batch, bound and flush rectangles exactly as it does today.

The collector keeps a current batch and the region built so far. `Add` sets the batch bound to the first rectangle, or widens it with min/max on each edge. It grows the vector's capacity by `kRegionGrowRects` when the vector is full, pushes the rectangle, and flushes when the batch reaches `kRegionBatchRects`. `Flush` moves a non-empty batch into the region and resets the batch. `Finish` flushes and moves the region out. All of it is correct. The only problem is the member names `batch_` and `region_`, which don't match the `m`-prefixed members used elsewhere.

I'll rename them to `mBatch` and `mRegion` in every use. That covers the bound update, the capacity check, the push, the size test, `Flush`, `Finish` and the declarations. A global search-and-replace of `batch_` could hit unrelated identifiers in the file, so I'll rename only within this class. Both members are private, so nothing outside the class refers to them and no other code needs to change. I'll keep the `std::move` calls and the `mBatch = {}` reset as they are, so the moved-from batch is still reset to a known empty state.

There is no behaviour to pin down with a new test. The existing tests that build regions through this collector should pass unchanged, and a clean compile confirms that no old name is left over.